Several music and Ogg test files each keep their own private copy of the helper that wraps a byte buffer in an in-memory stream. Some also copy a helper that encodes a sine tone as Ogg. These copies should be shared so the tests stay consistent and new tests can use them without copying again.

The WAV music test, the Ogg music test and the deferred Ogg test each define their own `memory(const Bytes&)`. Every copy calls `create_memory_stream(bytes.data(), static_cast<int32_t>(bytes.size()), 1, 0)`, so each file also has to include `assets/memory_stream.h`. The two Ogg files also repeat an `ogg(frames, channels, hertz, tone = 440)` that encodes `sine_frames` with `encode_ogg`. The copies are identical, and nothing stops them from drifting apart later.

Every one of these tests includes the music fixture header, so that header is the natural home for `memory`. I'll define it `inline` there because the header is included from several translation units. The fixture header then takes over the memory_stream include, and the test files drop theirs. The Ogg encoder belongs next to `encode_ogg` in the Ogg writer. I'll name it `ogg_tone` with the same 440 default, because a bare `ogg` is vague in a shared namespace. The one thing to state in a comment is that the bytes must outlive the stream, since it reads from them directly. This is pure refactoring, so the existing tests are what should pin it down: they must build and pass with only `ogg` renamed to `ogg_tone`.